`kelvo crc --check SUMS` is too rigid to replace `sha256sum -c` in scripts. It cannot be silenced or reduced to just an exit status. It cannot skip files that are missing. A blank line counts as a malformed line and fails the run. It has no `--json` output. Separately, `crc --code c --json` ignores `--json` and prints bare C. The `feed` key in `crc --json` appears only for non-byte feeds, so its keys change with the options. The check should offer sha256sum's `--quiet`, `--status`, `--ignore-missing` and `--strict`, and JSON output should be consistent everywhere.

Today `CheckSums` sits inside the crc command file. It reads the sums file and splits each line at the first space. It requires a non-empty run of hex digits before that space and a name after it. Every file gets "NAME: OK" or "NAME: FAILED", with "FAILED open or read" on an `InputError`. Any line that does not fit, including an empty one, produces an error and sets status 1 unconditionally. The function compares `Upper(expected)` with `FormatCrcHex` and never looks at the length of the expected CRC. It has no switches and no JSON path, because the `json` flag is never passed to it.

The check logic does not depend on the CRC model. It needs only a way to turn a path into the hex text it expects, plus the hex width. I want it in its own unit, `cli/crc_check.h`, with a `CheckOptions` value and a callback. Then the crc command keeps only the model-specific part, which is `FormatCrcHex(model, CrcOfFile(...))`. The check itself can be tested, and probably reused, without building a model. The width is `FormatCrcHex(model, 0).size()`, so the checker can tell whether a line's CRC has the right length for this model. The old `Upper` comparison alone would have taken a short or long hex run as a mismatch, not as a malformed line. The `<cctype>` include goes away with the old function. The line format `kelvo crc --file` prints should come from the same place the checker parses. So I print through `SumsLine`, which probably has to handle names that would otherwise not read back.

The options follow sha256sum. `--quiet` drops OK lines. `--status` prints neither results nor warnings and leaves the exit status to tell. `--ignore-missing` neither reports nor fails on files that do not exist. `--strict` makes malformed lines fail. That last one implies malformed lines should warn without failing by default, as they do in sha256sum. This differs from today's behaviour, and the tests have to pin it down. Blank lines are skipped outright. All four use `needs(check)`. `--quiet` and `--status` exclude `--json`, because they only shape text output. `--ignore-missing` and `--strict` change the outcome, so they make sense with JSON too.

For JSON, the check output carries the model as `crc --json` shows it. I factor that into `ModelFeedJson` and always include `feed`. The old `if (feed != DataFeed::Bytes)` made the key set depend on the options, which is awkward for anyone parsing it. `--code` with `--json` now wraps the C source as `code` in that same object instead of ignoring the flag. The find subcommand gets a matching `code` per answer in its JSON.

Some edge cases need care. A file may be missing versus unreadable: only a missing one is forgiven by `--ignore-missing`. A sums file may hold only blank or ignored lines, where the old code reported each blank line as not a line of a CRC, a blank and a file name. I need to decide whether that still holds when every file was missing and ignored. CRC hex may be lower case. Names may contain spaces. With "-", the sums come from standard input, and a listed "-" would also read standard input.

Tests should cover each flag's effect on output and exit status, and blank lines being skipped. They should cover a malformed line with and without `--strict`, a wrong-width CRC, and a missing file with and without `--ignore-missing`. They should check that `--quiet`/`--status` are rejected with `--json` and without `--check`. They should confirm that `feed` is always present in crc JSON and that `--code --json` produces a `code` key. A round trip should show that the lines `crc --file` writes pass `--check`.